Double strike-through text loses its formatting today. RTF runs marked with the double strike attribute come in as plain text, or at best get one line. The editor has no way to store double strike-out, compare it, save it or draw it. The text should keep it and show two lines through it.

The extended font styles in this header, TQKFontStyle with TQKFontStyles, can hold only qkfsOverline and qkfsAllCaps, a set of size 2. The RTF reader already has FDoubleStrike on its character properties, but no style flag can take it, so the attribute is dropped. The fix is a third enum value, qkfsDoubleStrikeOut, with the set grown to 3. I put it in StyleEx and not in the VCL-style TFontStyles, because that set mirrors fsBold through fsStrikeOut and should stay as it is.

The new flag touches several other places. Its name goes into the kFontStylesEx string table, in the same order as the enum. It gets a weight in SimilarityValue and a comparison in IsEqual, where I tie it to the existing qkfiStrikeout property rather than adding a new one. The RTF style maker sets it and includes it in the style key. The text drawer draws two thin lines around the strike-out position taken from the outline text metrics. Tests should check that RTF \strikedbl round-trips into StyleEx, that the style name resolves, and that two styles differing only in this flag are not merged.